The Qt host test fixture currently lets Qt pick up whatever D-Bus session bus the developer's or CI machine exposes. That leaks machine state into the tests and leaves Qt running a D-Bus thread of its own. The tests should run without any session bus, so they stay isolated and deterministic.

Right now QtHostFixture pins the Qt environment before the application starts. It forces the xcb platform, disables GL integration and accessibility, sets QT_SCALE_FACTOR, and unsets the screen-scale variables. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. Qt probably connects to the session bus for things like platform theme or portal queries, so a test could talk to the real desktop session and pick up its state. The connection also spins up an extra D-Bus thread, which adds noise for thread checkers and timing. Unsetting the variable would probably not be enough, because D-Bus can fall back to autolaunch or X11 discovery.

So I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:", next to the other setenv calls. That is the address the D-Bus libraries probably treat as "no bus", so Qt should skip the connection outright. This has to happen before the QApplication is built, like the other variables. Some Qt paths may log a warning when the bus is unavailable, which still needs a look. A test should confirm the fixture comes up with no D-Bus thread and behaves the same whether or not a session bus exists on the host.